Reading a large document, or dropping one, is slow and memory-heavy. Each item and each cell data object is a separate general-heap allocation, made and freed in the tens of thousands. Text runs are also copied on their way into items. Loading and closing big topics should allocate less and copy less, with no change to the document that results.

Right now TCustomRVItemInfo objects come from the default global new, so every text run, marker and table cell item is its own heap block. TRVTextItemInfo takes its text as a const QString& and copies it into Text, even though the reader usually has a freshly collapsed temporary that nobody uses again. I want item allocation to go through a small-block pool when the object fits and fall back to ::operator new when it doesn't. I'll declare TakeModelObject and GiveModelObject beside the item class and give the class its own operator new and sized operator delete. The sized delete matters because the pool routing is decided by size, and the virtual destructor makes sure the size is the most-derived object's.

Derived classes inherit these operators, so every item kind is covered without further edits. Cell data probably wants the same treatment and can reuse the helpers. For the text I'll take the constructor argument by value and move it into Text, so callers that std::move their strings avoid the copy. A test should round-trip a document and check the items come out the same, including one item larger than the pool's biggest block.